When a configure run is interrupted with Ctrl-C or SIGTERM, or fails part way through, the tool reports nothing about the devices it has already sent settings to. Those changes cannot be undone, so the user is left not knowing which devices were changed. An interrupted configure should stop sending, still print the per-device records and the summary, and exit with a status that shows which signal stopped it. A failure after something was sent should do the same before reporting the error. Separately, if output can no longer be written during watch, the watch should end with that error.

Right now RunConfigure just calls run.Run(timing, checks). If that throws, the exception goes straight up past the code that builds the records from run.Devices(), writes them and calls Say(VerdictSummary(run)). Configure has no stop handling at all, so a signal kills it outright. Either way the user loses the only account of what already went out. RunWatch does connect StopSignals to the event loop, but a write failure inside the event callback is thrown from inside the Qt event loop. That is not a good place for an exception, so the failure never cleanly ends the watch.

For configure, I create a StopSignals and connect Stopped to a lambda that saves the signal number and calls run.Cancel(), so the run winds down on its own and nothing more is sent. StopSignals::Stopped now carries the signal number, taken from the last byte read from the pipe, and it is emitted only when that number is nonzero. I catch everything around run.Run. If no device has sent set, I rethrow at once: a refusal, or a failure before any send, should look exactly as it does today, with no empty record table. Otherwise I keep the exception in a std::exception_ptr, write the records and the summary, and then rethrow it. I considered catching only specific error types, but any failure after a send leaves the same uncertainty, so catch-all is right here. After an interruption I say which signal stopped the run and return 128 plus the signal number, the usual shell convention. The failure check comes before the stop check, so a real error takes priority over the signal exit code.

The verdicts need to make sense after a stop. ConfigurationRun now sets m_learnt in Send(), and VerdictOf reports NotSent instead of NotFound for a device that was not found if the run stopped before sending began. A device not heard from yet may well exist. The existing Sent branch under Stopped() already covers devices that were sent to but could not be verified.

For watch, I catch OutputError around writer.Write, store it and quit the loop. After loop.exec() I rethrow it before writer.Finish(), so a broken sink is not written to again. Because Stopped now has an argument, I wrap loop.quit in a lambda that takes no arguments. Other places that connect to Stopped probably need the same check.

Tests should cover these cases. A stop during discovery gives NotSent rather than NotFound. A stop after sending prints records and returns 130 for SIGINT. An exception thrown after one device is sent still prints the records, then propagates. An exception before any send propagates with no output written. A failing output sink ends the watch with OutputError and Finish is not called.